The PDF writer tests only check that long runs produce at least one page, and they never look at what a printed sheet actually contains. I want a test that rasterizes the first sheet and checks its fill colours, rule widths and ruled table, and that pins the exact page count. The preview-versus-print comparison test already has a private pdftoppm-based rasterizer. That code should be shared with the new test rather than copied, so both tests draw pages the same way.

In this test file, Rasterizza is a local helper hard-wired to 100 dpi. It looks up pdftoppm, runs it on one page with -singlefile -png, waits up to 60 seconds and loads the resulting PNG. If the tool is missing or exits non-zero it returns a null image. The PDF writer test now needs the same thing, but at a finer resolution (150 dpi) so that it can measure rule widths and sample colours in millimetres. Copying the function would leave two copies that could drift apart. So I'm moving it into a support header, support/Rasterizza.h, and giving it the resolution as a third argument. This file then calls it with 100 and keeps its behaviour. With the helper gone, the QProcess include is no longer needed here. QStandardPaths probably still has other users in this file, so it stays until I check.

The shared version has to keep the same contract: a null QImage on any failure. That way the existing QVERIFY2 on "pdftoppm failed" still holds. The output name is built from the PDF path and page number, so the same page rasterized twice at different resolutions within one directory would overwrite the earlier PNG. That is probably harmless in these tests, but it is worth keeping in mind. The preview comparison should pass unchanged at 100 dpi, including the width tolerance of one pixel. The new sheet test should then pin fills, ink along rules and the count of rules below the heading.